When the app returns from the background it quietly logs in again. If the person logs out while that re-login request is still pending, the late answer can probably still be applied and restore the logged-in state. A re-login answer that arrives after a logout should be ignored.

Right now `reLoginAnswered` receives only the `net::HttpResponse`. When it runs, it cannot tell whether a logout happened after the request went out, so it handles a stale answer the same way as a fresh one. I plan to keep a running count of logouts in the controller. The caller captures that count when it starts the re-login and passes it back as a `std::uint64_t logoutCountAtStart` argument. The handler then drops the answer if the count has changed.

I prefer a counter to a boolean "logged out" flag. A flag could be cleared again by a logout followed by a new login before the old answer lands, and the counter still catches that case. Cancelling the request could also work, but I still need to check whether the HTTP layer supports it. A 64-bit counter will not wrap in practice.

Several other pieces have to change with this. The header needs `<cstdint>`. The logout path has to increment the counter. The response callback has to capture the value taken at the start. A test should go background, then foreground, which probably triggers the re-login. It should log out before the answer arrives, then wait and check that the login screen is still showing.